The capture tests have grown untidy. One suite mixes quick checks of pure helpers (the stretched band size, copying an image block) with tests that drive real capture windows. It keeps its own copy of the code that finds capture windows. Windows left by one test can still be open when the next one starts. The monitor-splitting check also never covers a desktop picture that is scaled differently across than down. I want this suite to cover only window behaviour, with each test starting clean, and I want that uneven-scale case covered so a regression there gets caught.

Right now the capture test class starts with two table-driven pairs, stretch and blockCopy. They call stretchedSize and copyImageBlock directly, which is why the file includes core/RubberBand.h and core/ImageBlock.h. Neither needs a window or a session. They are unit checks of core helpers sitting among tests that freeze the screen and move the band with the mouse. Below them, an anonymous-namespace function named captureWindows walks QApplication::topLevelWidgets and collects every Form2, whether shown or not. Other suites probably need the same lookup, so a private copy here only invites drift.

I want to move the stretch and blockCopy tests out, along with their data tables. They belong in a test of the core pieces. I still need to check that they land there intact, including the odd rows such as "mode zero ratio" and "wholly outside", so no coverage is lost. Once they are gone, this file no longer needs the RubberBand and ImageBlock headers. The lookup moves into a shared fake, fakes/CaptureWindows.h, in the same way other suites are pulling their bitmap builders into shared helpers.

Leftover windows are the real hazard. A test that fails partway, or one whose session does not close every Form2 it spawned, leaves top-level windows behind. Any later test that counts or finds capture windows then sees stale ones. I could add teardown to each test by hand, but one cleanup() slot that calls the shared removal helper runs after every test function, failing or not, so each test starts clean. That is simpler and harder to forget. The helper has to remove hidden windows too, since the old lookup counted those as well.

For monitorBlocks, every existing row scales both directions by the same factor, for example the fractional 1.25 case. I am adding a row where the desktop picture is 3000 by 1000 but the monitors cover 2000 by 1000 logical pixels, so it is 1.5 across and 1 down. The expected blocks become 1500 by 500 each, with the second offset to 1500, 500.

That row breaks the current assertion. The test compares each part's image with desktop.copy of the expected block, which assumes the part is exactly that block. After the split, though, a part probably ends up at the monitor's device size, its logical size times places.at(i).ratio. When the directions differ, that cannot equal the block. So I compute the device size per monitor. If the block already has that size, I keep the exact pixel comparison. Otherwise I only require the part's image size to equal the device size. That keeps the strict check for every existing row and makes a weaker but still meaningful one for the uneven case. I need to check how ratio is computed when across and down disagree, so the new row fails if the split gives either part the wrong size.

In short, the tests should pin down three things. The stretch and block-copy behaviour must still be tested wherever it moves. No capture window may survive from one test to the next. A desktop picture with unequal horizontal and vertical scaling must split into parts of the right device size without tripping over the exact-copy assumption.